Several test files each carry their own private copies of the same record-building helpers: a search reply with an address and port, an Ethernet info record, and a device info report filled with canned masks, gateways and version strings. This UI test file still defines its own `searchReply`, `ethInfo` and `sdkReport` in its anonymous namespace, while other tests pull from a shared support header. The duplicates drift apart and make the fixtures harder to keep consistent. The wanted outcome is that this test builds the same fixture records from the one shared support location, with no local copies left.

Right now this UI test defines three fixture builders in its anonymous namespace. `searchReply` copies a Latin-1 address into the fixed `szIp` buffer with `std::memcpy`, capped at one byte less than the buffer, and stores the port little-endian, defaulting to 80. `ethInfo` fills an `EthInfo_S` with a fixed 255.255.255.0 mask, 10.0.0.1 gateway, two DNS entries and an optional DHCP flag. `sdkReport` fills a `DevInfo_S` with a 255.255.0.0 mask, 10.0.200.1 gateway and three fixed version strings. Other test sources are switching from `support/recordfields.h` to a common `support/records.h`, so these builders probably belong there now, and keeping local copies would either duplicate them or clash with them by name.

I'm deleting the three local helpers and including `support/records.h`. The `<cstring>` include only existed for the `memcpy`, so it goes too. I keep `fwVersion` local for now. Nothing I can see shows it in the shared header, and moving it is a separate decision. I'm not leaving thin local wrappers that forward to the shared versions, because the point is a single definition and the call sites can use the shared names directly. That only works if the shared builders keep the same names and the same default arguments (port 80, DHCP 0). I still need to check `support/records.h` for that, and for the exact field values, since the assertions in this file may compare against those canned strings.

What has to change alongside this is the shared header itself, plus the other tests that are moving off `recordfields.h`. Whatever test I rely on should confirm that this file still compiles and its assertions still pass unchanged. That shows the shared builders produce whichever mask, gateway, MAC, version and port values this file's assertions check, the same as the local ones did. It should also cover an address longer than `szIp`, to confirm the truncation and zero termination carried over.